The bank-name prompt tests drive the modal dialog in two different ways, and both are written out inline. The name loop posts raw mouse events at a fixed offset near the button's corner. The save-path loop calls performClick on the OK button directly. Both copy the same type-then-click scaffolding, and the save-path case never goes through the dialog's own event handling. The tests should press buttons the same way a real click would, share one helper, and say which typed input failed.

Today each loop in BankNamePromptRunsModally queues a nested pair of main-thread callbacks. The first types into the key window. The second clicks a button. In the name cases, the click is a mouse-down and mouse-up posted at point (5,5) of the button, converted to window coordinates. In the path cases, the click is a direct performClick on an NSButton found with a dynamic_cast, and that cast has no check. The two approaches can diverge: performClick skips hit-testing and the presenter's notion of where the mouse is. The lambdas also capture the loop element by reference, which only works because the posted work runs inside the very next modal call.

The shared test header now provides PostClick. It clicks the centre of the item's bounds, tells the presenter about the mouse position through noteMouse, and asserts that the item exists. I'll add a small helper in this file that captures the typed string and the id by value. It queues the typing first, then queues PostClick on the key window, so the click lands after the text is in the field. Both loops then use this helper, and both go through real mouse events. Capturing by value means the helper no longer depends on how long the loop element lives.

For the test: each name case must still return its expected value from PromptForBankName. Each path case must still produce the folder, the sanitised name and a single extension. Clicking the button centre should behave the same as the old corner offset for these buttons. I'll also stream c.typed into the name-case expectation so a failure names its input, as the path loop already does.